Where a map file has a more detailed area whose edge tiles are partly transparent, the map view shows the background through the transparent parts of those tiles, not the coarser map beneath them. At the boundary of a detailed region the map looks cut off, with blank patches. A partly transparent tile should be drawn over the nearest coarser tile, so the coarser level shows through. The coarser tile should be loaded when it is missing. Fully opaque tiles should still cost no more than one draw.

Today `coverOf` climbs from a visible tile toward `m_source->minZoom()`. It skips tiles that are cached with a null image, meaning the file lacks them, and stops at the first tile with an image. That tile becomes the single `key`/`image` of the `Cover`. The first tile not yet in the cache becomes `wanted`. `paintTiles` then draws that one image, either unscaled when the key and size match, or as the matching sub-rectangle of a coarser tile scaled up. A tile with transparent pixels is therefore drawn alone, and its transparent parts show whatever the widget painted underneath.

I want the climb to keep going through tiles that have an alpha channel and to stop only at an opaque one. The cover then becomes a short stack of layers, finest first. Painting walks the stack from coarsest to finest, so each finer tile lands on top of what should show through it. The existing per-tile drawing moves into a `paintLayer` helper so every layer is drawn the same way. The `wanted` logic stays as it is. Because the loop no longer breaks on a transparent tile, the first uncached ancestor above it becomes the tile to load. I rely on `hasAlphaChannel()` as the opacity test, which is cheap at paint time.

That test only works if the decoder's formats are honest. Many encoders write an alpha channel even when every pixel is opaque, and those tiles would force pointless extra draws. So the decoder has to check the pixels and convert fully opaque alpha tiles to `Format_RGB32`. A premultiplied scan of alpha values is enough. The header comment and the `Cover` struct documentation need updating, and `Cover` holds a `QVarLengthArray` of layers, sized for two, instead of the single key and image.

Edge cases: a stack with no layers draws nothing, as a missing image did before. A stack that is all transparent up to `minZoom` draws every layer over the background. A tile whose ancestor has not arrived yet draws the transparent tile over the cached tiles above that ancestor, if any, until the ancestor loads. Tests should cover three things. A partly transparent tile over a cached coarser tile must paint the coarser colour in its transparent area. An alpha-encoded but fully opaque tile must decode as opaque. The coarser ancestor of a transparent tile must be requested.